When two callers wait on the same Station at once, only one of them actually waits for the worker threads to exit. The other can get `true` back while workers are still winding down. Every caller that gets success should be able to rely on the workers being fully gone.

Right now `WaitFor` waits on `ended` until `running == 0`. It then moves `m_state->threads` out under the mutex and joins them after unlocking. If a second caller arrives after the first has taken the vector, the second sees `running == 0` and moves out an empty vector. It joins nothing and returns true while the first caller may still be joining threads that haven't returned yet. The fix is to serialize the join phase with a separate `join` mutex held around taking the vector and joining it. A late caller then blocks until the earlier one has finished joining.

I keep the state mutex out of the join on purpose. A worker probably still touches state after dropping `running` and notifying, so joining while holding `mutex` risks deadlock. A dedicated mutex avoids that. Once `running` has reached zero, the join phase no longer honors `timeout`. That seems acceptable because the workers are already finishing.

A test should start a job, have two threads call `WaitFor` concurrently, and check that both return true. It should also check that each sees the workers' thread exit completed, for example through a flag set during thread teardown.